When a save is interrupted (a kill, a power cut) and the temporary file was a database opened in write-ahead-log mode, its leftover -wal and -shm companion files are never cleaned up. Only the temporary itself and a -journal file get removed. These hidden leftovers pile up in the user's folders. The stale-temporary cleanup should remove them too.

Right now removeStaleTemporaries lists hidden files in the folder matching ".*.tmp" and ".*.tmp-journal". It keeps only names that fit the pattern createBeside uses, a leading dot, a name, a dot, 1 to 13 lowercase base-36 characters, ".tmp", and an optional "-journal" suffix. It then applies the ownership, age and held-open checks before removing anything. A database engine writing in WAL mode leaves "-wal" and "-shm" files next to the temporary, not "-journal", so neither the name filter nor the regex ever matches them and they stay forever.

I'll widen both together. The regex's optional suffix becomes an alternation of -journal, -wal and -shm, and the entryList filters gain ".*.tmp-wal" and ".*.tmp-shm". If only one of the two changes, those files are either never listed or listed and then rejected. Keeping the suffixes explicit, rather than allowing any suffix, stops the cleanup from reaching files it doesn't own. The other checks stay as they are, so a -shm still held open by a live writer is skipped. The header comment should mention logs as well. A test should place stale .tmp-wal and .tmp-shm files and check they are removed, and check that a look-alike with some other suffix is left alone.